The "Max SQL" spin field on the monitoring tab accepts values up to 100000. The statement views, however, cast the statement text to at most 32765 characters. Today a larger value is probably sent to the server and fails there in an unclear way. The tab should refuse such a value before running a statement view. It should show a clear French error naming the value and the largest accepted one. Views that show no statement texts should keep working at any value.

The spin field seLongueurSQL runs up to 100000. The SQL behind the statement views uses that value as the length in a cast of the statement text, and the cast holds 32765 at most. When the user picks something above that, the query probably reaches the server and fails there, or fails on a short-integer boundary near 32768, instead of stopping early. Lowering the spin field's maximum would hide the problem. But it would also cap views like ViewConnections, which never use the value, and the existing behaviour and test expect the field to take 100000. So I check the value when a view that embeds statement text is run, not in the widget.

When the value is too high, IBMonitoring must stay inactive and one error reaches the dialogs: "La valeur « Max SQL » N dépasse ce que le serveur accepte : la plus grande valeur acceptée est 32765." The tests cover 512 and 32765 as accepted. They cover 32766 (just over), 32768 (short-integer range, on ViewRunningStatements), and 100000 as refused on the statement views. ViewConnections at 100000 must still run with no error. Each case also checks that the spin field really holds the value set, so the refusal comes from the check and not from the widget clamping it.